The sources don't match the project's formatter style, so running the formatter rewrites several files and adds noise to real changes. Bring the code in line with the formatter: short one-statement bodies and case labels on single lines, long lines wrapped at the column limit, table alignment. Behaviour should not change.

Across the project the layout doesn't match what the formatter produces. In this file the destructor CGameApp::~CGameApp spreads a single Shutdown() call over four lines. The switch in LayerEventOf puts each case label and its return on separate lines. The formatter config apparently allows short functions and short case labels on one line, so running it rewrites these spots. The same drift shows up elsewhere: MSimpleGraphics and the graphics test helper, wrapping of over-long lines, a misaligned comment in the MouseCode enum, and the column alignment of the mouse-code table in the input test. I'll apply the formatter's output as it is, not hand-pick a style, so a later run leaves everything untouched.

No logic changes. LayerEventOf still maps kMouseMove, kMouseLeftDown, kMouseLeftUp and kMouseRightDown to their layer events and everything else to -1. The existing AppInputTest table already pins that down and only needs realigning. The check is that the build and tests pass unchanged and that a second formatter run produces no further edits.